After a tool window closes, such as the progress window or the CD ripper, the main window comes back wherever the window manager chooses, so it jumps around the screen after every tool. It should reappear exactly where it stood before the tool opened.

When a tool runs, the other top-level windows are hidden and shown again afterwards with a plain show(). A window that the window manager placed at first show has no WA_Moved attribute. Qt then gives the window manager no position of its own, and on re-show the window manager is free to place it somewhere new. The fix belongs in the shared restore path in ModalWindow. Before showing, it should tell the window handle its frame position and set WA_Moved. I cannot rely on QWidget::move, because move skips the handle when the position is unchanged, and that is exactly the case here.

For the progress-window test, I want to clear WA_Moved first, to mimic window-manager placement, and record pos(). After Command2_Click closes the window, main_ should be visible at the same pos() and have WA_Moved set. The CD-rip close path deserves the same check, plus a direct ModalWindow::Run test.